The PSD reader shows only some common files, and some of those wrongly. A greyscale picture with alpha comes out with the alpha plane painted into green. CMYK and 1-bit bitmap files are refused. Indexed and duotone pictures are not drawn from their colour data. Headers with impossible widths, or sizes whose memory use only overflows once working buffers are counted, need to be turned away early with a clear status. Each of these documents should either display correctly or be refused for the right reason, so that users can open ordinary Photoshop files.

Today the converter treats a two-channel picture as a colour image. Plane 0 goes to red and blue and plane 1 goes to green, so the test expects {9, 50, 9}. That is wrong for the common case. Two channels in greyscale mode mean grey plus alpha, and the alpha has no place in the BMP. So plane 0 should fill all three bytes and the second plane should be ignored. Duotone (mode 8) should also show as plain grey from plane 0. I drop its ink curves rather than try to simulate them.

Indexed mode (2) carries its palette in the colour-mode data as 768 bytes: 256 reds, then 256 greens, then 256 blues. Each pixel byte is an index into those three runs. The output is in blue, green, red order, so entry 1 with red 10, green 20 and blue 30 must come out as {30, 20, 10}. Index 255 with only its red byte set must give {0, 0, 0xFF}. What the present code does with that colour-mode block still needs a look. I don't want to guess that it already reads it.

CMYK (mode 4) is refused outright now. I want to convert it instead. Photoshop stores the planes inverted, so 255 means no ink, and each RGB component is then that inverted ink scaled by the inverted black. Full cyan with no other ink gives red 0 and full green and blue. A black of 127 over white gives 127 grey. Any planes after the fourth, such as alpha, are ignored. A CMYK header with fewer than four channels has no black plane, and that is a malformed header rather than an unsupported feature. So the old "CMYK" refusal becomes "CMYK without black" with BadHeader.

Bitmap mode (0) at depth 1 should be shown. Its rows are packed eight pixels to a byte, most significant bit first, and each row is padded to a whole byte. A set bit is black. The edge case is a width that is not a multiple of eight. With width 10, the bytes 0x81 and 0x40 must give black at pixels 0, 7 and 9 and white elsewhere, and the padding bits must be skipped. Depth 1 in any other mode stays Unsupported.

Size checks need tightening as well. The format caps width at 30 000 for version 1, so anything larger is a BadHeader. A width of 67 108 871 with a height of 5 probably overflows a byte count in 32-bit arithmetic, and it must also be rejected as BadHeader rather than wrap around into a small allocation. The subtler case is 30 000 by 11 930 at 16 bits. Its output rows alone fit the memory budget, but the 60 000-byte staged input line held beside them does not. So the budget check has to count that staging buffer too and return TooLarge.

The tests should pin down all of this: the pixel values for each new mode, the handling of bitmap padding, the distinction between BadHeader and Unsupported, and the three size refusals. I keep the 16-bit cases that follow unchanged. The same budget and limit work probably touches the shared heap and other readers, which have their own tests.